When the proxy cannot open its listening port, the user is always told "Порт N уже занят" (port already in use). That happens even for an out-of-range number, a privileged port below 1024, or running out of descriptors. The message should name the real cause, so users stop hunting for a program that is not there.

In StartLocked, two failures end in PortBusyMessage. One is a target port below 0 or above 65535. The other is any std::exception thrown by server_.Start(). The catch-all hides the errno that bind or listen returned, so EACCES on port 80 and EMFILE both read as "busy". I'll have a range check report that no such port exists, stating the valid range. For Start() failures I'll catch net::SocketError first and take its Error(), then std::system_error and take code().value(). Anything else passes 0, meaning unknown. Mapping errno to text belongs beside PortBusyMessage in the settings store, which keeps EADDRINUSE producing the old text.

The test should check two things. First, that port 65600 yields a message mentioning 65535. Second, that port 80, started on a thread with CAP_NET_BIND_SERVICE dropped, says "Нет прав на порт 80". The test should skip if the system lets any account bind port 80.